Setting a string list's text to one very large line with no line break copies the whole line into the list, though the caller owns it and is about to drop it. It should take over the caller's buffer. Fresh, large item blocks should also fault in fewer pages.

Today every text goes through SetTextStr, which scans a string_view for line breaks and copies each line into an item. For a caller that already holds a multi-megabyte single-line std::string, that is a second block of the same size and a full copy. I am adding an rvalue entry point. It asserts that the line is not empty, since the caller knows it is not. Inside a TStringsUpdate it sizes the items through ReuseItems(1, CapacityFor(1)) and moves the string into items_[0]. When CanRefill() says the list can't be refilled in place, it falls back to SetTextStr, so behaviour such as sorting and change notification stays on the old path.

ReuseItems builds a new exact-capacity vector when the capacity changes. That block's pages are untouched, so I ask platform::AskLargePages for them. That helper now has to be public and must advise only the whole pages inside the block. It still does nothing below 2 MiB, so small or empty reserves are harmless. Tests should check three things. One line yields Count 1 with the same contents. The fallback path matches SetTextStr. Updates are reported once.